The web page can describe an MZF file and turn it into a WAV recording, but it cannot go the other way. Someone holding a recording of a Sharp MZ tape has to install and run the command-line tool's read command to find out what is on it and to recover the files. The page should take a recording and show the same report that `kvetro-cli read` prints. It should offer every file that was read whole as an .mzf download under a name that is usable as a file name and unique. If the reader refuses a recording, the page should say why.

Today the Emscripten bindings give the page three things: `largestInput`, `describe` and `convert`. `Convert` runs the conversion core and hands back the WAV bytes. It copies them into a fresh JavaScript `Uint8Array` through a typed memory view, because the module's memory may move. No binding reaches the reader, so the page has no way to produce the report or the recovered files that `kvetro-cli read` does. I plan a fourth binding, `read`, that takes the recording's bytes and its file name. It calls `ReadTape` and returns a plain object with `text`, `refusal` and `files`.

The reader needs its own headers, and I need the report formatter from reader/ReportText.h. I assume `ReportText` gives exactly the text the CLI prints, which keeps the page and the CLI in step; that still needs a look. `ReadTape` refuses some recordings by throwing `Exception`, so I include io/Exception.h and catch that type only. A refusal becomes empty `text`, the message in `refusal`, and an empty `files` array. Everything else keeps its normal behaviour. Each path returns an object of the same shape, so the page never has to check whether a key exists.

Both `read` and `convert` have to copy bytes out to JavaScript. Rather than repeat the typed-memory-view copy, I move it into a small `ByteArray` helper and let `Convert` use it. The comment about moving memory goes with the helper. What `Convert` returns stays the same.

File names need care. A header name is just bytes from the tape. It can hold control codes, high bytes from the machine's own character set, path separators, or start with dots, and the page will hand it to the browser as a download name. `DownloadName` keeps printable ASCII from 0x20 to 0x7E and turns everything else into an underscore. It also turns '/', '\\' and ':', and any run of dots at the start, into an underscore. A dot after the first other character is kept. An empty name becomes "_" so that a download never ends up named only ".mzf". A name made wholly of spaces is kept as it is. I prefer this plain rule to guessing a character-set translation, because the report still shows the real name.

A tape can hold two files with the same name, so I track the names already used in a `std::set`. The first file gets NAME.mzf, and later ones get NAME-2.mzf, NAME-3.mzf and onward. The uniqueness check runs on the full name, suffix included, so a file whose own name already ends in "-2" cannot clash with one of the generated names. Files whose `Whole` flag is false are skipped. They show up only in the report text, so the page never offers a partial image as though it were good. `contains` on the set requires C++20. The build probably targets that already, but it is worth confirming.

Other work follows from this. The page script has to call `read`, show `text` or `refusal`, and build download links from `files`. Tests should pin down several things. The report text must match the CLI's output for the same recording. A refused recording must give a non-null `refusal`, empty `text` and no files. Files that are not whole must be left out. Sanitising must handle separators, leading dots, non-ASCII bytes and an empty name. Duplicate names must get the -2 and -3 suffixes.